When another program changes, replaces or deletes a file that is open in a document window, the editor does not notice. The user keeps editing stale text and may later save over someone else's work. The program should notice such changes. A clean document should be re-read quietly. For edited documents, the user should be asked once whether to reload. A vanished file should be reported once. This should happen both when the program or a window is activated and, if the main window is active, shortly after the change happens.

The form side gets a CheckFilesOnDisk entry point and a WatchedFiles list. FormActivate and ChildActivated call the check, so activation is covered there. What the main window lacks is any way to hear about changes while the user is already inside the program. Today its constructor only wires subWindowActivated to form_.ChildActivated, and StateChanged only updates the title and actions. So I add a QFileSystemWatcher owned by the window.

Editors often write a file in several steps, and fileChanged can fire more than once in a burst. I don't call the form straight from the signal. Instead it restarts a single-shot QTimer with a 300 ms interval. When the timer fires, I check the files only if isActiveWindow() is true and QApplication::activeModalWidget() is null. If the window is inactive, the FormActivate path handles it later. If a modal dialog is open, which may be the form's own question about changed files, I must not stack a second check on top of it.

The watched set has to follow the documents. StateChanged already runs whenever form state changes, so it is a natural place to call a SyncWatcher helper. That helper diffs form_.WatchedFiles() against watcher_->files(), removing paths that are no longer wanted and adding the missing ones. One edge case matters here. When a file is removed or replaced by rename, the watcher drops it. I therefore re-add a wanted path only if QFileInfo::exists says it is back, because adding a missing path would just fail. The form-level tests cover reload, ask and report. A view test could pin down that a change on disk is picked up while the window stays active.